On a small high-density screen, such as 800 x 600 at a scale factor of 2, the program's windows can come up partly off the screen. Sometimes the title bar is above the top edge, so the user cannot grab it to move the window. Every window should open centred on the screen's free area when it fits. When a window is too big for the screen, it should hang from the top or left edge of the free area so its title bar stays reachable. The high-density tests should also cover such a small screen.

The high-density tests today run at the ordinary ratio, at QT_SCALE_FACTOR=2, and on two screens of different density. They check that windows render at the ratio, that controls keep their place, and that text fits. Nothing checks where a window lands on the screen. So a window that is centred naively, or placed wherever the platform chooses, can end up with a negative top on a screen of 800 x 600 at scale 2, and no test catches it. The placement code probably centres the window's client size, not its frame size, and it probably does not clamp to the available geometry. That still needs a look where the windows are shown.

I want a test that walks through the same set of windows as windowsRenderAtTheRatio, so I reuse its data function. It should look at frameGeometry against the primary screen's availableGeometry. Per axis, if the frame fits, its centre should lie within a small tolerance of the area's centre. If the placement centres the client area, the frame's margins shift it, so the tolerance should be the larger margin difference plus one. If the frame does not fit, its left or top must equal the area's left or top exactly. I check the axes separately: a wide but short window should still be centred vertically. I wait for exposure first, because frame geometry is not settled before the window is mapped.

The other part is a new run of the suite on an 800 x 600 screen at scale factor 2, set up like the existing multi-screen run with an offscreen screen configuration. That likely lives in the build's test registration and needs adding there. The header comment should name this fourth configuration and the new promise about title bars. The placement code itself must then be fixed to centre the frame and clamp its top-left to the available area.